The file watcher's change reports don't say whether a watched name now leads to a different file or none (created, deleted, moved), or whether only that file's contents or attributes changed. The header also says watch() declines a file that is a symbolic link. Callers need to tell the two kinds of change apart, so they can avoid re-checking the path when only the contents changed. The comments should describe how links are handled now.

Today a Change holds only the folder and the file's name in it. An empty name stands for the whole folder. A caller therefore treats every report alike and must assume the name may now point somewhere else. The header comment also lists "a file that is a link" among the cases where watch() refuses. The caller's reader now opens draw files with O_NOFOLLOW when it is not to follow a link. That open fails and reports the file as linked, so the watcher no longer needs to check for this case itself. I am rewording the comment to say the caller learns about links at no extra cost.

I add a bool replaced to Change, defaulting to true. Any report that does not set it is then treated the cautious way, as a possible replacement. A folder-wide report with an empty name should probably stay replaced, and so should the everything case. The implementation still needs a look: it must set replaced to false only for write and attribute events on the watched name, and keep create, delete and move as replaced. A test should check that a rename over the file reports replaced and an in-place write does not.